Checking whether one image is rejected should stay a cheap single-study lookup. Walks over many studies are about to list the rejections directory once instead of trying to open a missing file per study, but a one-image check must not pay for that listing.

Today `archive_rejected` builds a `rejection_view` and asks it `hidden(study, instance)`, substituting an empty string when `study` is null. The view is gaining a first-look step that lists which studies have a rejection file, via `rejections_studies`. It then reads only those studies' files, or tries every study's file when the directory cannot be listed. That saves one failed open per study on a walk. For a single image, though, it means a full directory read before the one file I care about. So for a named study I read that study's file directly with `rejections_read` on `archive_baseDir(ctx)`. The image is hidden if an entry's instance matches and `rejections_hides` accepts its state.

A null or empty study still goes through the view, since there is no single file to read. If the read returns nonzero, I return false, which matches the view's rule that an unreadable file hides nothing. The helper should probably also report a study without a file as nothing hidden, which still needs a look. Tests should check three things. A rejected instance is reported, and a non-hiding state or another instance is not. A study without a file yields false. An empty study still behaves as it does through the view.